When a page script makes document title assignment throw, or freezes document or document.all, the later title and id-bearing element mirroring should not stop the page's links from being found. A link after such markup should still be reported, because scripted pages must not hide resources.

Today JVAScript_setTitle and JVAScript_allAddObject go straight through call_bridge with "setTitle" and "allAddObject". That assumes the document object is still writable and its title setter behaves. A script can run Object.defineProperty on document.title with a throwing setter, then freeze document.all and document, before the parser reaches <title> and <div id=x>. At that point the bridge call probably fails or leaves an exception pending, and the anchor after it is no longer reported. I'd rather route both calls through one shared mirroring helper than add try/catch logic to each call site. The helper takes the bridge name plus a label ("title", "element"). The null checks on title and id stay in place, and js handling moves into the helper. The helper's behaviour on a throwing or frozen target still needs a careful look.

The test case in ScriptsTeachWhatTheyWouldRequest should pin this down. It defines the throwing title setter, freezes document.all and document, then adds a title, an element with an id, and a link to frozen.html. The expected request is "dir/frozen.html", which proves that link discovery carries on past both mirror points.